When the database server stops answering without closing the connection, a call with TimeOut set takes about twice that long to fail, because FreeTDS sends a cancel and then waits just as long again for a reply. A call should instead end as a time-out shortly after TimeOut, and the connection it used should not go back into the pool.

Today Session keeps the connection's socket descriptor and its inode in fd_ and inode_, but only alive() uses them. When a call runs against a silent server, FreeTDS reports its time-out by sending a cancel and then waiting a full TimeOut again for the confirmation. The test's bound of TimeOut plus 3 s probably only held because TimeOut was small. I plan a header-level CallWatch that a caller sets up around a call with its timeout. A single detached watchdog thread tracks the deadlines and calls shutdown on the socket once TimeOut plus a grace has passed. The grace is half the time-out, capped at 2 s, so the cut always comes before FreeTDS's own second wait would end. Before it cuts, the watchdog checks with fstat that the descriptor is still a socket with the same inode, so a descriptor the driver has already closed and reused is left alone. I prefer this to tuning driver options, because the cancel wait is FreeTDS's own behaviour.

Session needs const accessors, socket() and socketInode(), for the watch to read. A timeout of 0 or an unknown socket (-1) means no watch. end() reports whether the watchdog reached the call's deadline. In OdbcDriver::execute, a cut socket must turn the resulting OdbcError into a plain timeout failure, and the session must not be pooled even if the call succeeded. The watchdog is never destroyed, because calls may still be running when the process exits. The test should stop the server and then check that the call returns a time-out within TimeOut plus 2 s, and that a new login still fails within LoginTimeout.